The filter benchmark says only whether all threads reach cores/2 times one thread's speed, and gives no means to explain a failure. A shortfall might come from the filter's split of the work, from the memory bus, or from other load on the machine, and today these cannot be told apart. The benchmark should show how plain memory copying scales with threads on the same machine. It should also show how the filter's speed-up grows with thread count beside the copies' speed-up, and how much processor time the threads spend against one thread. That way a failed scaling goal can be traced to its cause.

The benchmark already times three memcpy passes over the volume on one thread as a floor, and it times a fresh zero-filled buffer. It then prints the filter's rate by instruction set and by scale against scipy, and ends with goal verdicts. One of those verdicts is that all threads reach at least cores / 2 times one thread at every scale. That verdict is a bare pass or fail. When it fails, I cannot say whether the filter's banding is poor or whether the machine simply cannot feed more threads. A streaming filter over a large byte volume is likely to be bandwidth-bound at scale 1, and the load average that is printed at start and end hints that other work may be running too.

I want two separate references. The first is how far memory itself scales. I will repeat the three copies, but split each memcpy into equal shares, one boost::thread per share, and run it on every hardware thread. I will print that rate next to the one-thread floor together with their ratio, and I will add the same ratio to the scaling goal line. Each share is the ceiling of size over threads. Its begin is clamped to size, so when the shares overrun the volume a trailing thread gets a count of zero and does nothing, and the last real share is shorter. Together the shares still cover every byte exactly once.

The second reference separates the cost of the split from contention. Wall-clock speed-up alone mixes the two. The processor time of the whole process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, sums over all threads. So threads times one thread's processor time, divided by the threaded run's processor time, stays near the thread count when splitting costs nothing, whatever else the machine runs. Instrumenting per-thread time inside GaussianFilter3D would be more invasive. Process time needs no change to the filter and captures every worker it starts. That call is POSIX, so I include time.h. I keep a separate median of the processor times alongside MedianSeconds' wall median. The two medians may come from different rounds, which is acceptable for a report. The timed lambda also allocates the result vector, but it does so equally in the one-thread and threaded runs.

The table runs thread counts 2, 4, 8 and so on, doubling while the count stays at or under cores, at scales 1, 4 and 16. Each row first times the copies at that thread count, then prints wall speed-up and the processor-time figure per scale. The one-thread timings per scale are taken once before the loop and kept in a map. If cores is not a power of two, the top row falls short of cores, but the all-thread copy figure printed earlier still covers the full count. I flush stdout after each row as the other tables do, since these runs are slow.

Beyond the new includes, I need to check that the file already pulls in what I rely on: std::map, std::sort, std::memcpy and boost::thread. Because the existing floor copies between a and b, those buffers are probably already sized to the volume, and cores is already computed; I should confirm both. The goal logic itself stays as it is. Only the scaling line gains the copies' ratio, and the printf format for the copy line changes to report both rates.

There is little to unit test in a benchmark. Still, the copy split should be checked: for sizes that do and do not divide evenly by the thread count, including a thread count above the size, the destination must equal the source byte for byte. The filter's threaded results must still pass the existing check against the exact pipeline. A sanity run should show the processor-time figure close to the thread count on an idle machine.